The apply-run unit tests carry most of the install, upgrade, removal and failure behaviour as long hand-written C++ cases. Examples are binary and text relocation, nofix files, the Info manual, upgrade and reinstall, removing dependants first, file conflicts, a blocked folder, a failed download and a dependency cycle. The scenario tests can now build real archives, serve them and run an apply, so these cases belong there, where they are short and readable. The unit test should keep only what a scenario cannot easily check: signals, released objects, transaction state and the exact database rows an install writes.

Today TestApplyRun does two jobs. installWithDependency builds a y package with a relocatable text file, an ELF-prefixed binary, an Info manual and a nofix doc file. It checks the file contents byte for byte against Prefix and the target path, and it checks the excluded-files setting and the rebuilt info "dir". Beside it sit upgradeAndReinstall, removalOfDependantsFirst, fileConflictFailsThePackage, blockedFolderFailsThePackageAndItsDependants, failedDownloadReleasesDependants and dependencyCycleIsInstalled. Each one offers packages, marks them, runs ZelManagerApplyRun, and then checks which packages are installed. They are all the same kind of check, written out the long way.

The scenario runner can now handle this kind of check directly. It can give a package a "|" block of files, scripts, nofix patterns and server behaviour. It builds real archives, serves them over the test HTTP server, and expands @PREFIX@, @TARGET@, @BLANKS@ and @ZEROS@ so relocated text and binary contents can be written inline. With the apply steps registered in initTestCase, each of these cases becomes a few lines of scenario text. Keeping both copies would mean every behaviour change has to be fixed twice, so I am dropping the C++ versions rather than trimming them.

I am not deleting the whole test, though. A scenario checks outcomes through rules and does not easily see everything. It cannot tell whether finished fired exactly once, whether context(), downloadManager() and removeManager() are all null after exec(), or whether the database is left out of a transaction. It also does not see the raw columns written to infos and status. So installWithDependency stays, cut down to a plain y with the Info manual and a dll, plus x depending on it. It now pins down the run's side effects instead of the file contents.

The slimmed test should check the following. The operation model is empty afterwards. y is installed and no longer reports itself as automatic; I should confirm in the database code that this is the intended state after an install. The file records still show the gzipped manual with fix flag 1. All three installed files carry FileTime. The dependency comparison is ">= 1.0". The infos row for y holds version "1.0", time "1600000000", a 32-character md5sum and the fixture's repository URL. x's stored postinst and prerm scripts contain their own text. y's status column equals FlagInstalled | FlagInstallable. The 1600000000 time and the repository value depend on what the fixture offers, so I need to check them against TestApplyFixture.

With the relocation checks gone, Prefix, readFile and the content() helper have no users and should go too, or the build will warn. The stop, limit, cache-folder and destruction tests stay unchanged, because they need to reach into the running object.

The main risk is losing coverage in the move. Before removing each case I need to confirm that a scenario file expresses it. That covers relocation with blank and zero padding, the nofix exclusion, the info dir entry, upgrade dropping old folders and reinstall restoring changed files without preinst, and dependants removed first with shared folders kept. It also covers the conflict error text, the blocked-folder cascade of "Not installed: it depends on …" errors, the failed download that leaves x never requested under a limit of one, and the dependency cycle. Those scenarios probably live alongside the existing scenario files, and they need to be in place before this trimming is done.